The check that a save gives back the values exactly as they were loaded compares them too loosely. A value that is saved a last bit off, or that turns into a missing value, can still pass. The check should compare every value to the bit, and fold together only missing values that a file cannot tell apart.

Today `Value` maps every float that `IsMissing` reports to `CaseNumber(NoValue)` and formats the rest with `CaseNumber`. That hides two kinds of error. First, `CaseNumber` probably prints a rounded decimal, so two floats that differ in their low bits can print the same. Second, every missing value collapses into one, so a value that really is missing can't be told from one that the save wrongly turned into missing. Now that the writer is meant to emit text that reads back as the same float, the check has to be strict enough to catch any drift.

I print the raw 32-bit pattern via `std::bit_cast` as eight hex digits. That needs `<bit>`, `<cstdint>` and C++20. A tolerance-based comparison would only hide the errors again. Two cases still need folding. NaNs and infinities become `NoValue`, because their payloads and signs probably can't survive the file's text. `-0` compares equal to `0` and is written as `+0`.

Tests should pin down round-trips of values that need nine significant digits, subnormals, large exponents, and `-0`. They should also check that a missing value keeps its class.